The `show` command always prints every point in ascending order. The desktop program can hide checked points, show only checked points, or reverse the table, and `show` has no way to do any of these. I'd like `show` to accept `--mode` (all, hide-checked or only-checked) and `--reverse`, with the same results the desktop's display-mode and order commands give. An unknown mode should be a usage error. The default output should stay as it is.

This matters for two reasons. Scripts need to see exactly the rows a user sees on screen. Other document commands will need the same options later.

Today `runShow` opens the file through a local helper, `openAsDesktop`. That helper copies part of the desktop's table setup by hand. It resets a declination whose magnitude is beyond 360 to 0, sets `PointFlag::Shown` on every usable point, and builds a row list running 0..usablePointCount-1. `printTable` and `printJson` then take the raw `SurveyData` and that row vector. Each cell is formatted with a free `cellText(s, r, point, col)`. Nothing in this path knows about display modes or order. Adding `--mode` and `--reverse` here would mean copying yet more desktop logic, such as the hide/only-checked filters and the reversal, into the CLI, where it could quietly drift from what the desktop shows.

The desktop already has the behaviour I want in `SurveyTable`: `refillTable`, `showPoints(DisplayMode)`, `reverseOrder`, `rowPoints` and a `cellText(row, col)` method. So instead of extending `openAsDesktop`, I'll drop it and drive a real `SurveyTable` bound to the document.

I'll put the document and its table together in an `OpenedTable` struct. The table holds a reference to the document, so `doc` must be declared before `table` to be constructed first. The printers will take the table and read the survey through `table.document()`. The checked marker will still be read from the point's flags, using the point each row maps to. Cell text will come from `table.cellText(row, col)`.

Because other document commands will want the same `--mode`/`--reverse` handling, the helpers go in a shared header rather than the anonymous namespace. Those helpers are `takeViewOptions`, `openTable`, `applyView`, and `fromArg`/`fileArg` for turning arguments into text and file names. `fromArg` and `fileArg` do the same local-8-bit conversion today, but keeping them separate records which arguments are file names.

Argument handling has a few details. `takeViewOptions` must run before `positional()` and `reportUsageError`, so the two options are consumed and not reported as unknown. A `--mode` value that `displayModeFromName` rejects prints a usage error naming the command and the bad value. It then returns an empty optional, and `runShow` exits with `ExitUsage` before opening anything. In `applyView` the mode is applied first and the reversal second, so a reversed filtered view reverses only the rows that remain. Without either option nothing is called after `refillTable`, and the output should be what the desktop shows right after opening.

One thing still needs checking. The old helper did two pieces of work by hand: the declination reset, and the early return with no rows when the document holds no data or has no points. I need to confirm that `refillTable`, or `openFile` itself, does both. Otherwise `show` would change on odd files or empty documents. It is probably the table that clamps the declination, but I'll look before relying on it. I also need to check that `refillTable` marks points as shown the way the old loop did, since the JSON output may depend on those flags.

Tests should pin down several things. Plain `show` output, in table and JSON form, must stay byte-for-byte what it was on a sample file. `--mode only-checked` must list only checked points, and `--mode hide-checked` only unchecked ones. `--reverse` must invert the order, and combined with a mode it must reverse the filtered rows. `--mode bogus` must exit with the usage code and the expected message. A file that fails to open must still print the error and return `ExitFailed`.